When game data or an event command hits a run-time error or warning, the player today gets only a bare report. Nothing is written to disk, nothing appears on screen and the game does not stop to show it. The full report is wanted. Each report should be appended to "Game_ErrorLog.txt" in the game folder, drawn on a band across the screen, and added to the debug log together with where the running event was. The game should then wait until the player presses decide or clicks. Without this, game makers cannot find or diagnose broken data. The debug log should also be savable to "DebugLog.txt" in the game folder.

Right now the header declares only `reportError` and a test hook. Its comment calls the body the minimal form the readers need for now. When the hook is set, reports go to it and nothing else happens. The contract I need to write down is this. A report appends three lines to the error log, draws them on a band, adds them with the event location to `debugLog`, keeps them as the last error text in the screen state and blocks until decide or a click. Closing the window during the wait ends the game. Reports are swallowed while `sceneState` is 0 or below and while the game state is being replaced, so the title/reset pass probably has to mark that window. `flushSaves` stays, and only callers inside save-file open or write pass false.

The hook alone cannot serve tests of the real body, because it bypasses everything. So I am adding a table of device calls: closing check, message pump, input poll, wait, flip, function-key handling and open-with-default-program. Tests swap it in through a setter, and null restores the kit's own table. That way the log file, `debugLog` and the wait logic can run without a window or real blocking. Every entry must be set, so the body never null-checks. The caller owns the table's lifetime. I am also exposing the log append on its own so its rules can be tested: LF becomes CR LF. If the first write fails, the file is deleted and started once more, and false comes back. `saveDebugLog` writes the file and opens it with the desktop's text program. `debugLog` is kept in the game's code page while report lines are UTF-8, so a conversion is probably needed.

Lines too wide for the band are split near half their length. The split is moved back to the start of the character or embedded block it would fall into. When the first such unit alone reaches the middle, it moves forward past that unit instead. Tests should pin down this split for multibyte text and embedded blocks, the append's return value and CR LF output, swallowing at `sceneState` 0, and restoring the devices with null.